A second start of the version-up program is refused only when the per-user running-copy check catches it. If another operator starts it, or the run uses its own runtime folder, while a run is under way, that start is let through. It may then take the live run's journal for a killed run and put the installation back underneath it. Such a start should be refused as a second copy, and the live run should be left to complete.

Today Fnc_LogInit makes the run folder under LogRootFolder(), or a "_2", "_3" variant, and returns. Nothing about that folder tells a later start that its run is still alive. Main refuses a second copy only through system::AnotherInstanceRunning on the exe name, which is per-user. So a live run of another operator looks just like one that was killed. I want each run to hold a lock on its own run folder for as long as it lives. A kernel flock fits, because it goes away by itself when the process dies, so a run that was killed or cut off by a power failure holds nothing. A marker file would outlive such a run and would need stale-marker handling. The descriptor must be O_CLOEXEC so the programs the run starts do not keep the lock.

A later Fnc_LogInit in the same process should close the earlier lock. The check has to skip this process's own folder, comparing dev and inode, and it has to skip symlinks. A test process that played a run needs ReleaseRunFolder, so its leftover lock does not block the child processes. Main then refuses when either check fires. The test should start a run, block it inside QZPCLR, make a second start from another runtime folder, expect it to be refused as "既に起動中です。", and then let the first run complete.